The grid code names its two shift tables after the agencies that publish them: "gsi" for the land grid and "jcg" for the sea grid. It does this in function names, parameters, constants and the shift-source tag. Every other part of the code already speaks of land and sea, so readers have to carry a mapping in their heads, and call sites read unevenly. I want the tables, their lookups and the code built on them named by the grid kind (land or sea) throughout. Behaviour must stay exactly the same.

In this file, land_lattice and sea_lattice take a ParamTable named gsi or jcg. Each walks its loaded() records and turns every findable key into a row and column. The land code goes straight to mesh digits, and the sea key first passes through key_to_mesh. Each then asks grids::gsi_node_shift or grids::jcg_node_shift for the node's shift and skips a node when that call returns nonzero. The logic is fine. Only the vocabulary is mixed: the functions are already called land_ and sea_, but their arguments and the lookups they call carry agency abbreviations.

This is a rename across the grids interface. The header declarations change to land_node_shift and sea_node_shift, and so do shift_by_land and shift_by_sea. The record-shift helpers, the cell helpers and the sea latitude offset constant get the same treatment. The int-based ShiftSource with SOURCE_GSI and SOURCE_JCG becomes an enum class GridKind { land, sea }, which is stronger typing at no cost. Here I only rename the parameters to land and sea and switch the two calls. The reading functions and the table capacity constants follow in the readers and tests. I keep the user-facing status strings as they are, because they are output, not identifiers.

I also still need to find every user of SOURCE_GSI and SOURCE_JCG, because an enum class will not convert to int implicitly. Any code that stores, compares or prints the source as a number has to be adapted. Nothing else should move: the key bounds checks, the skip on a nonzero shift result and make_lattice all stay as they are. The existing tests pin this down once they call the new names. A land node is found with its shift, a missing land code returns 1, and a sea key with a leading zero is never found. The lattice output should come out identical for both sample grids.